Every format file's registration block wraps its signature and row tables in an unnamed namespace under a heavy banner comment. This is redundant boilerplate repeated across many files. Trim the block to a short comment with the tables at file scope, with no change in registered formats.

In the XCF file, the registration section declares kXcfSignatures (the "gimp xcf " signature at offset 0) and kXcfRows (the xcf row with FILE_TYPE_XCF, TW_CATEGORY_PHOTO and GetXCFFileBytesSize). These sit inside an unnamed namespace under a dashed banner, and then TW_CARVE_FORMAT consumes them. Both tables are const objects at namespace scope, so in C++ they already have internal linkage. The unnamed namespace therefore adds nothing to visibility. It only adds noise, and it is copied into every format file: TTF, FLV, AVI, WAV, PE, WebP, MP3, GIF, FLAC, ICO, SWF, MPEG, PNM and the unsigned Text one.

I am dropping the namespace and replacing the banner with a one-line "Registration." comment. I am doing this uniformly rather than file by file, so the pattern stays consistent. Linkage is unchanged. If several format files are ever compiled into one translation unit, a collision between table names behaves the same as before, because unnamed namespaces merge there too. Names like kXcfRows are per-format anyway. A build that compiles and links all format files, plus a check that the registered extensions, types, categories and signatures are unchanged, pins this down.